Naming a downloaded document from a message can produce a file name that is not a usable single file name. A blank name, a name that ends in a slash, or an empty URL can leave the download pointing at something like "<docs>/.", which is the documents folder itself, instead of a file inside it. Whatever name and URL come in, downloads should always get one plain, non-empty name that passes the data root's name check. The download path and the document naming path should also agree on what counts as an acceptable name.

Today `ZantoFileUtil::downloadFileName` takes the text after the last slash of the given name and strips NUL characters. If `DataRoot::isSafeName` rejects the result, it replaces it with `ZantoSecurityUtil::md5(url)`, and then appends the extension from the URL's path. There are two gaps. A whitespace-only name such as two spaces probably passes `isSafeName`, so it is kept as is. And when the URL is empty, the md5 helper probably returns an empty string rather than a digest of empty input, so the name ends up empty and the result is just ".". `ZantoDownloadOperation::sanitizedTarget` already has the stricter rule. It rejects a name that fails `isSafeName` or is blank after trimming, and it computes the digest directly with `QCryptographicHash` over the URL's UTF-8 bytes.

Instead of patching `downloadFileName` on its own, I want one shared helper in ZantoFileUtil, `safeNameOrDigest(name, url)`. It keeps the name only if it passes `isSafeName` and is not blank. Otherwise it returns the hex MD5 of the whole URL text, computed with `QCryptographicHash`, so even an empty or blank URL gives a 32-character digest. `downloadFileName` then uses it in place of the md5 call, and `sanitizedTarget` swaps its inline logic for the same call. That way the two paths cannot drift apart. It also lets me drop the `ZantoSecurityUtil` include from the util file and the `QCryptographicHash` include from the download operation. The extension step stays as it is.

The edge cases I care about are these. A trailing slash leaves an empty last component. ".." and a whitespace-only name both need the digest. A control character inside the name needs the digest too, keeping the URL's own extension ("gz" for a .tar.gz). An encoded slash in the URL path leaves the extension empty, giving "doc.". An empty name with an empty URL gives the empty-input digest plus ".", and a blank URL gives the digest of the spaces.

The test should run a table of name and URL pairs through `downloadFileName` and check the exact expected name, with digests computed in the test from the URL. It should also assert that every result passes `DataRoot::isSafeName`. A traversal name like "../../etc/passwd" should reduce to "passwd" with the URL's extension, and a CJK name should be kept unchanged.